Several short loops in this file wrap a single if statement in braces, while the rest of the file writes such one-statement bodies without them. I want the loops brought in line with that style so the file reads consistently. Behaviour must not change.

Three loops currently carry braces around a lone if-with-return or if-with-push_back: the direction lookup over kSteps indices 1 through 8 in Symmetry, the letter match in KindOfText that walks MivoKindsIn(~0u), and the bit test in MivoKindsIn that runs k from 1 up to Disappearing. Each body is a single if statement, so the braces add nothing. I only drop the braces and keep the conditions and returns exactly as they are. That includes the fall-through returns of 0 and MivoBlockKind::None, and the loop bounds.

The one risk is a dangling else. None of these ifs has an else, and the loop body stays one statement, so the control flow is the same. I don't plan to reformat anything else. No test should change. The existing tests for direction lookup, kind parsing and kind lists should pass unchanged, and a build check is enough.